A run's result today is rebuilt from the worker's bare list of numbers. That list says nothing about how the run ended: stopped before computing, no value found, or cancelled. It also carries only the camera file's path, so Save and the report go back to the disk. And an input's digest is only "taken when the run read it", not guaranteed to come from the same bytes. I want one run result that says how the run ended and why. It should hold the camera and correction-table facts as read, and give each input's digest from the very bytes used.

Right now the header exposes `decodeRunResult`, `runValueCount` and `runProducedValues`, all working on a `VT_Points` list. The list puts the count at entry 0, then the mean, the deviation and the standard deviation. Anything shorter than four entries raises the list's range error ("Index out of bounds ListOfT::Get"). An empty list raises it too when asked whether values came out, and "no value" is inferred from entry 0 being below 0.1 in absolute value. The result carries a `cameraFile` string so Save can copy it. Meanwhile the camera centre and the table's vertical scale sit inside `RunAssessment`, which exists only when the refined fit ran. So the report's camera facts depend on refinement being switched on, which is odd.

The root problem is that the result is a decoding of the worker's output rather than the output of a run. I want a run to be a function from a request to a `RunResult` that the window, Save, the command line and the report all read. For that the result has to say how it ended. I'm adding a status with four cases. Done means a classic value is shown. Stopped means the run halted before computing, and the box says why; the message is empty when the user declined. NoValue means no quadruple gave a value, with its box, though the refined fit may still be present. Abandoned means the computation ended without a result, with a reason and detail the window keeps quiet about. The message type comes from the user-port header, and the point-list header is no longer needed here. I could keep the list and add a side channel for the ending, but that keeps the range-error edge alive. It also leaves "no value" as a threshold on a double, so a plain status is cleaner.

Camera facts move into their own struct, filled as far as reading got. That struct holds the path and the file's lines for Save to copy, so nothing is reread at save time. It also holds the centre, the focal length (which stays -1 when line 4 is blank), the image size, and the principal point. The principal point counts only when lines 7 and 8 both hold numbers. The correction table's path, its lines and its vertical scale go there as well. `RunAssessment` shrinks to the series assessment plus the corrected points. The camera parser has to work on bytes already loaded, with a table reader passed in, so each file is read once. The digest is then computed from those same bytes, which is what the reworded `RunInputFile` comment now promises. An empty digest then means the file could not be read at all.

The classic fields stay as they are: signed numbers as computed, plus display texts using absolute values. Both deviations show "-" for two values or fewer. They are now meaningful only when the status is Done, which a small `hasClassicValue` helper states. A `wasCancelled` helper covers the one abandon reason the front ends care about telling apart. The default status is Stopped, so a result that never got anywhere doesn't pretend to be done.

Everything that called the decode functions needs a look. That means the window's completion path, Save (which should write the camera copy from the kept lines), the command line and the report. The report should draw the centre and scale from `camera` instead of the assessment. The old `ReadCameraFile` callers move to the byte-based parser.

Tests should pin down several things. A direct run with refinement off ends Done with no assessment. Every input digest equals the SHA-256 of the file's bytes. The camera lines equal the file's lines, and the table path resolves next to the camera file. Progress starts at zero and ends at the total. Each broken input stops with exactly one box. A cancel request yields Abandoned with the cancelled reason.